The Win32-style comm calls fail without recording a reason, so GetLastError tells callers nothing. A call given a closed, stale or foreign handle should report ERROR_INVALID_HANDLE, as Windows does. That lets ported code tell a bad handle apart from other failures.

Today CommSlotFind returns nullptr in two places. One is when the low bits of the handle are 0 or past COMM_SLOT_COUNT. The other is when the slot is closed or its generation doesn't match the high bits. Neither sets any error, and every caller (GetCommState, SetCommState, the timeout calls, WriteFile, CloseHandle) returns FALSE right after. So the lookup is the single place to record ERROR_INVALID_HANDLE. I merge the two early returns into one condition so there is a single failure path that calls CommFail. Setting it in each caller would repeat the same line everywhere and risk missing one. I also update the header comment so callers know the error is already recorded. Then they can just return FALSE.

Callers need one adjustment. They currently fold a null out-parameter into the same check as the slot lookup. That check must be split, so a null pointer reports ERROR_INVALID_PARAMETER instead of an invalid handle. The test for foreign handles should clear the last error before each call. It should then check that every call, CloseHandle included, both fails and leaves ERROR_INVALID_HANDLE.